The tests that check which kind of message the UI shows are inconsistent. Some compare against msgNotice or msgError, and others against bare numbers like 306 and 307. This hides what is being checked. Every such check should state plainly whether it expects a notice or an error.

In this file, the TurningNeedsTheTextBaseImage test checks the message kind against msgNotice. Tests elsewhere use raw 306 for a notice and 307 for an error. Yes/no answers are fed to the fake UI as a bare 6. The number form only works because the kind is probably still a plain integer, so nothing stops a test from comparing against any number. I want the kind to be a scoped enumeration, MessageKind with Notice and Error, and answers to become Answer::Yes. Then a comparison with a bare integer no longer compiles, and every test has to name the kind.

Switching to a scoped type means every comparison across the test suite must change together. That includes this one, plus the helpers in the other fixtures and the fake UI's answers queue. Otherwise the build breaks. The message type and the fake UI's stored fields probably need to take the new types, and I still need to check that. The assertion here keeps its meaning. The test should still pin down that the missing base image produces exactly one notice, with the image-load report text, and leaves turnedText at 3 by 4.